Every screen, window or application picture taken through MIT-SHM currently sets up a fresh shared memory segment, attaches it on both sides, fills it, and then releases it again. For a display-sized capture, that setup costs more than reading the picture itself. This slows down repeated captures and streams. Captures should reuse one segment for a whole run of pictures and set it up again only when a picture needs more room or the X connection has been remade. Images handed back must not depend on that memory, and the memory must be freed when capturing ends.

Today the header offers two free functions, imageThroughShm for a drawable and rootImageThroughShm for the root. Each takes only the connection and what to read (the rectangle, plus the drawable and its size for imageThroughShm), so neither has anywhere to remember a segment between calls. I expect the implementation makes, attaches and drops a segment on every call. For a capture stream, that means one system V segment per frame, and the first-touch cost of a display-sized segment lands on every frame.

I want a place to hold state, so I'm turning the free functions into a ShmImageReader class. It is bound to one X11Connection, which must outlive it. It has image and rootImage members that keep the old contracts: the area is cut to the drawable, the result is opaque RGBA, and the return is empty when there is no MIT-SHM, the layout isn't 32-bit true colour, the rectangle is empty, the drawable is gone, or the server doesn't answer. The segment lives behind a unique_ptr to a privately declared Segment class, so the xcb shm types stay out of the header. segmentOf(size) hands back a segment at least that big, or none.

The alternatives I see are a static cache or a cache on the connection itself. A static cache would break as soon as there are two connections. Putting it on the connection would spread SHM knowledge into unrelated code. An owned reader gives a clear lifetime, since the segment is released in its destructor. It is also non-copyable, and not thread-safe, just like the connection. Edge cases to handle:
- A smaller picture must reuse the larger segment.
- A larger one must replace it.
- When the connection has been remade, the old attachment is meaningless and must be redone. I probably need to detect that through the connection's identity or generation, which still needs a look.
- Every picture is converted out of the segment, so no returned image aliases memory that the next picture overwrites.

Callers have to change too:
- framePixels gains a ShmImageReader& parameter.
- displayPicture, windowPicture and applicationPicture take the reader.
- X11CaptureSource owns a pictures_ member, built after connection_.

A test should take pictures of varying sizes through one reader. Each picture should match the window's pattern. /proc/self/maps should show exactly one SYSV attachment each time, and its id should change only when a picture is larger than any before it.